Every conversion between CP936 and UTF-8 currently opens a fresh iconv descriptor and closes it again. Each server text is converted for every browser, and each open loads the conversion tables anew, so the cost repeats on a very hot path. Conversions should reuse what they have already opened, with one per direction and per converting thread, because a descriptor cannot be shared between threads at once. The output must stay exactly the same, with no state carried over from an earlier call.

Today cp936ToUtf8 and utf8ToCp936 each build a local Converter. Its constructor opens an iconv descriptor and its destructor closes it. For UTF-8 to CP936 the ASCII shortcut skips this work, but cp936ToUtf8 has no such shortcut and opens a descriptor on every call. Since each server line goes out to every browser through here, the table loading happens over and over. The fix I want is to open the descriptor once and keep it. Adding a cache keyed by direction behind a mutex would serialize all conversions, so a function-local thread_local Converter for each direction is simpler. It opens on first use, it is never touched by two threads, and it is closed when its thread ends. As far as I know the room converts only on its window thread, so in practice this should mean one pair of descriptors.

Reuse brings a hazard. iconv keeps shift state inside the descriptor, and a call that stops on an invalid or cut-off sequence could leave that state partway through. So convert has to start by calling iconv with all-null arguments, which returns the descriptor to its initial state. After that, one call cannot affect the next. The valid() check stays as it is. If opening fails, the failed Converter is kept for the life of the thread and every call returns the input unchanged, which matches what a failed open does today, just without retrying. I should also update the class comment so it says the converter is reused.

For tests, I want to convert a text that ends in a truncated CP936 lead byte, then convert a clean text on the same thread and check it comes out exactly as it would from a fresh descriptor. Replacement marks and "?" for missing characters should still appear as before. Converting on two threads at once should give correct results on each.